The splash on the game's window doesn't work as it should. While loading, the game canvas covers the whole window and paints it in its background colour, so the splash picture can't be seen. If a player resizes the window while the splash is up, the splash isn't redrawn for the new size. Its picture may be cut off, sit off-centre, or leave part of the window unpainted. The splash should show for the whole of loading and fit the window at any size.

In `MyFrame::create` the `JigsawCanvas` is created over the full window and never hidden, so it paints its background over the splash until the game starts. I will hide it right after it is created and before `init`. The canvas is then meant to appear when loading ends, so I still need to check that `LoaderFrame` really shows it then. If it doesn't, the game would stay blank. In `resized`, any existing canvas is resized and the method returns early. The canvas probably exists from `create` on, so `makeBackBuffer` is probably never reached and the splash keeps its old size. `m_loadingTop` is never recomputed either.

I will resize the canvas but not return. Then, under the existing lock, I rebuild the back buffer and re-centre the loading image vertically, using `(height - image height) / 2`. I only do this when a back buffer exists and `m_started` is still false, because once the game runs the splash buffer is no longer needed. A test should drive the splash, resize the window partway through, and capture the window as a PNG. It should check that the splash picture is visible, centred for the new size, and that no part of the window is left unpainted.